Reading Firebird columns and parameters is inconsistent. Scaled decimals (NUMERIC/DECIMAL) come back as whole numbers or doubles and lose their exact value. TIME values have no kind of their own. Statements, stored-procedure parameters and dataset fields each convert between kinds in their own way, so the same value can read or display differently depending on where it is read. We want decimals and times to be carried exactly as the column gives them, and one shared set of conversion and display rules for every reader.

Today `Value` knows Null, Int, Float, Text, Bool, Date and DateTime. The statement reads a scaled integer column either with `GetInt64`, which rounds decimals to whole numbers, or with `GetString`, which builds the exact decimal text through a local `ExactDecimal`. There is no way to get the column's own typed value with its scale kept. The conversions between kinds live in two places. The parameter code has its own `ValueAsString`/`ValueAsLargeInt`/... functions, and the statement has `NumberFromText`, `Pow10` and `ToScaled` switches. These rules already disagree: text parses with a point in one place and with regional settings in the other.

I add two kinds, Decimal and Time, to `Value`. A Decimal keeps the unscaled digits in `i` and a new `scale` field, so 1234500 with scale -5 is 12.345. `SetDecimal` and `SetTime` fill them in. `GetValue` becomes the primary reader and returns the column exactly, and I add a by-value overload. The short readers are then defined through the shared rules: `GetInt64` rounds decimals half to even, and `GetString` gives decimals in their exact form. The rules move into one header in the firebird namespace. The parameter header re-exports them with using-declarations, so existing callers keep their names. `kValueKinds` gains "decimal" and "time", and its order must match the enum.

One alternative is to convert decimals to double when reading. I reject it because a double loses exactness past about 15 digits, and because it would keep the separate rule sets in place.

Edge cases:
- A negative decimal whose magnitude is below one (leading zeros after the point).
- Scale 0.
- Rounding exactly at .5, half to even.
- Values at the edge of int64 when scaling up parameters.
- Null reading as 0, "" or false.

Tests should pin down exact decimal text, half-even rounding in `GetInt64`, and a Time column round-tripping. They should also check that a parameter and a field show the same text for the same value.